Project files have no way to say that the column-to-plate weld is full penetration or that the steel tube is concrete-filled. Both choices change the steel checks, so a saved project cannot reproduce the design it was made for. Separately, the design's default method is moving from elastic to envelope, and older files without a method entry should follow the new default.

Today the detailing reader treats "weld" only as a number, the fillet leg size, and knows nothing about infill. The default method in DesignInput is Elastic. The serializer and projectFileVersion both compare against Elastic, so a file with no "method" key means elastic, and such a file is marked version 1. The reader change is small. A string "full" for weld sets fullPenetration, and any other string is rejected with a message. "infill" must be a boolean. Reusing the existing weld key keeps the file compact, so I don't need a separate flag beside a leg size that would be meaningless with full penetration. Once the default becomes Envelope, the omit-when-default comparisons in serializeProject and projectFileVersion must follow it. Otherwise every default project would write "method" and be forced to version 2.

The round-trip test should insert a detailing block with "weld": "full" and "infill": true right after the friction entry. It should assert both flags after parsing, check that parse(serialize(p)) equals p, and check that "half" throws TarvelError. Elastic is no longer the default, so the version table needs two changes. Envelope without a ratio belongs to version 1, and Elastic by grade now needs version 2. I will add an "EnvelopeByDefault" row and bump "ElasticByGrade".